`zorvane-cell init` always makes the same cell: two machines in an encrypted database file inside the folder. `run` always starts every unit of that cell. This rules out two things integrators need. They cannot keep the cell database on a PostgreSQL server. They also cannot split one cell across hosts on several computers. They want to choose how many machines the cell gets (1 to 9), to put the cell on a server given by its address, and to run only named units. The password must never appear on the command line, and bad calls must be refused with clear messages.

The host tests assume a single engine today. `Init` calls `Host({"init", folder})` and then opens the database with `CellDatabaseParams(DbFile(), CellDatabaseKey(), false)`, so every test expects a local encrypted file. The first test also checks that a keyless open throws. Re-init refusal checks its exit code only as nonzero. None of this holds once `init` can target a server, so the fixture has to become engine-neutral before any new behaviour can be tested.

I plan to let a `test::TServerDatabase` member build the init command for whichever engine the test run uses, and to open the database through `CellDatabaseSettings(DbFile())`, which reads where the cell's settings say the database is. The member has to be constructed before `SetUp` points the base folder at the cell, as every member of the fixture is. Another option is a separate Postgres-only test file with the old fixture left alone. I reject that because every existing test, including the queue, force and run tests, should run on both engines without being copied. The encryption checks are inherently SQLCipher-specific. They move into a `SqlcipherOnly_` test, which also checks that `[Database] Engine` is written as SQLCipher even when the environment points elsewhere. The general test loses "Encrypted" from its name.

For the server path, a `PostgresOnly_` test should check that `[Database]` in ORV.ini records the host, port, name and user the database was actually opened with. It should also check that the text of ORV.ini never contains the `ZORVANE_PG_PASSWORD` value, that no Data/ORV.db exists, and that the default two machines are present. Addresses that carry a password should be refused in all three forms: in the URL userinfo, as a `password=` keyword, and as a query parameter. Each refusal exits with 2, mentions "password", never echoes the secret, and creates no folder. An incomplete keyword address gets its own message asking for host, database and user.

Re-init needs more care. On a server, the existing cell is found by its tables rather than by a file. I will first init with `--units 3`, so that a later default init would be visibly different. After the refused init, the test checks that the exit code is exactly 1, that ORV.ini is byte-for-byte unchanged, that the inserted option survives, and that there are still three machines. Only `--force` should go back to the default two machines. Comparing the whole ini text catches a refused init that rewrites its settings before failing.

For `--units N`, I loop over 1 and 3 with `--force` and check several things each time:
- the number of `Machine Name` rows
- the maximum `Unit_Number`
- two chuck rows in `MagazineList` for each machine
- no `JobQueue` row for a machine number above N, because a job waiting for a missing machine would never run

For `run --units 3,2`, the output should show "Robot attached: 2 units" and a registered, stopped line for units 2 and 3. It should contain no "Unit 1.1", and `CellStatus` should get no row for unit 1. The unordered "3,2" also tests that order does not matter.

The bad-call table grows as follows:
- `--units` of 0 and of 10 give the 1-to-9 message
- a bare `--postgres` is refused
- `run` rejects "1,1" and a trailing "1,"
- `run` treats `--postgres` as an unexpected argument

Asking to run unit 7 of a two-unit cell should exit with 1 and report that the cell has no unit 7 of the module's type. That is a runtime error, not a usage error.